When I preview a class sheet, I can redraw single rows of its first version through the code's redraw link, and the preview's code then reflects my picks. But as soon as I ask for the class sheet itself, as a PDF or as its JSON description, those redraws are lost: the first version comes out as originally drawn with the same seed, not as the preview showed it. The sheet request should accept the preview's redraws of the first version, in order, and apply them, so that the first version printed is the one whose code the preview displays. Malformed redraw lists should be refused with a clear reason.

Today the sheet request carries the plan, the number of groups, the pupils and the seed. `ReadSheetRequest` fills only those, and `MadeForRequest` builds a `SheetDraw` from `DrawForRunSeed` and hands it straight to `Made`. The preview's redraws happen elsewhere: each call to the code's `losuj` route with `zestaw` and `wiersz` returns a new code. Nothing in the sheet request can carry those choices back, so the same seed reproduces the undrawn first version. The other versions are unaffected by redraws, and they should stay as drawn.

Since a `SheetDraw` already has a `redraws` member that the code format can hold, I'd rather not invent a separate channel. I'll pass the list in the request and set it on the draw after `DrawForRunSeed`. The alternative is to accept the preview's code instead of the seed, but that would tie the class sheet to decoding a single-version code, and the seed-plus-redraws form matches what the other fields already look like. I'll add a `przelosuj` parameter holding pairs "set.row" separated by commas. `ReadSheetRequest` reads it like the other parameters, and a new `RedrawsField` parses it in the same style as `SeedField`, with its refusal naming the field.

The parse needs care. I walk the text with `std::from_chars`. Every pair after the first must be preceded by a comma. The set must be followed by a dot. Both numbers must parse, and both must be non-negative, because `from_chars` accepts a minus sign, so "0.-1" would otherwise get through. The list may hold at most as many redraws as a code holds, `kMaxCodedRedraws`. The refusal says the expected form and limit and quotes the input with `settings::QuotedInput`. An empty value yields no redraws. A row that is out of range, or whose kind has no other exercise, is not refused here. It is passed over when the sheet is made, just as the code's own redraws are, and that skipping probably still deserves a look in the sheet-making code.

The page's script probably also has to send the redraws it has collected when it asks for the class sheet. That still needs checking.

The test should pin down the whole round trip. It previews with `grupy=2&seed=5`, takes the code, and redraws two rows in sequence through `losuj`, checking that the code changed. Then it asks for the PDF with the same seed and `przelosuj=1.2,0.4`. The first entry of `X-Kod-Arkusza` must equal the redrawn code, and the first page's numbered rows must match the PDF shown for that code. The JSON description must report the same code. Two refusal cases should be added: a pair without its row, checked against the full message, and a negative row, which must be refused under the field's name.